When a picture has no pixels, or every pixel is marked as border, pen choice has nothing to work from. Today it still runs the normal search or the exact-colour path, and it is unclear what comes back. Such a picture should get a clear answer: black alone (pen colour 0) if no fixed colours are given, otherwise the valid fixed colours ordered darkest first. This matters so callers get a predictable palette for blank or all-border images.

Right now choosePens and bestByProxy both work out the wanted pen count and the valid fixed colours, then go straight on. choosePens tries exactCpcColours and merges in the fixed ones. bestByProxy returns the fixed set if it already fills the count, and otherwise runs searchCandidates on a PenProxy built from the picture and takes the front candidate. Nothing checks for a picture where no pixel lies outside the border. Then there are no samples to score, and I would not want to rely on what the search, or an empty exact list, returns in that case.

I'll add a small helper that returns false when width or height is not positive and otherwise scans pixelCount() for any non-border pixel via isBorder. Both entry points call it right after computing fixed and return early. The early return is {0} when there are no fixed colours, otherwise darkestFirst(fixed). This holds even when fixed is smaller than wanted: there is nothing to fill the other slots with, and border pixels take the darkest pen anyway. I'm guarding at the top rather than inside PenProxy or searchCandidates, which keeps those free of a special case. The test sets the whole border to true and expects choosePens with default options to give exactly {0}.